Text recognition runs in a helper process at the same CPU priority as the application. When cores are scarce it competes with the window and thumbnail rendering, and the UI stutters. Recognition is background work, so it should yield to the application while staying just as fast on idle cores.

Right now OcrHelperProcess::_start sets the program, environment and stderr on the QProcess and launches it with nothing that touches scheduling. The helper therefore inherits the app's niceness and takes an equal share of contended cores. I want the child to lower its own priority before it execs, and setChildProcessModifier on Unix is the place to do that. Calling nice(10) there is simple, and it does not slow recognition when cores are free. I'll guard it with Q_OS_UNIX and ignore the return value, because a failed nice shouldn't stop recognition.

The test in this OCR service test file should check the real process. It runs a recognition through the fake helper, reads the helper's PID from service.helperProcessId(), and compares getpriority for the helper with getpriority for the test itself. getpriority can legitimately return -1, so I clear errno first and check it afterwards. The helper has to be strictly nicer than us. If the test already runs at 19, the nice call saturates at 19, so in that case the helper must read 19.